The settings command-line tool, tavrin-settings, still speaks only English. Its help text and all of its error messages ignore the language the user picks with --lang or TAVRIN_LANG, even though the rest of Tavrin already follows that choice. The complaint about a bad --lang value is also always in English. The tool should print its help and every error in the chosen language, with Chinese as the source text like the rest of the program. The help should mention --lang. Exit statuses must stay the same, and a failed command must still leave the file untouched.

Today RunSettingsTool and its helpers write English literals straight to the streams. The usage text is a plain constant, kHelp. Each failure path (LoadFile, Get, Set, and the usage check) builds its own message by streaming "tavrin-settings: " and then pieces of text around the path, section or key. None of this goes through translation, so installing a translator has no effect on this program. The reason returned by WhyNotStorable is also printed as it comes back.

I don't want to keep streaming fragments. Chinese word order differs from English: "no value X in section Y" becomes 节 "%1" 中没有值 "%2", with the section first. So each message has to be one whole sentence with numbered placeholders. TranslateText in common/UserText.h takes a source string and a list of arguments, which suits a std::string and std::ostream tool better than calling Qt's tr on QStrings. I'll mark every source with QT_TRANSLATE_NOOP in the "Tavrin" context so extraction picks them up, and translate them only when printing, after the translation is installed. The "tavrin-settings: " prefix is the same on every line, so a small Report helper will add it. That also keeps the prefix out of the translatable text.

kHelp becomes the Chinese source wrapped in QT_TRANSLATE_NOOP and is translated when --help prints it. Since the language switch is now part of this tool's surface, the help also gains a line for "--lang en|zh" and the TAVRIN_LANG variable. In Set, the WhyNotStorable reason is a bare const char*. I'll translate it first and pass the result as the argument to the outer message. For that to work, the reasons themselves probably have to become marked Chinese sources wherever WhyNotStorable defines them; that still needs a look. The paths, section and key are substituted as given and never translated.

The bad --lang message in SetUpLanguage has its own ordering problem. It prints and returns before InstallTranslation runs, so it can never be translated. I'll reorder it: record whether TakeLanguageOption understood the arguments, install the language chosen from what remains (TAVRIN_LANG and the locale), then print the translated complaint and return the flag. The header comment should then say the reason comes out in the language of the environment. Callers still end with status 2 on false, so exit codes don't move.

One edge case: the tests run with no translation loaded, so they see the source text, which is now Chinese. The English expectations in FailuresAreExplainedAndChangeNothing must become Chinese fragments, and its comment should say why. I also need to confirm that TranslateText substitutes placeholders even when no translator is installed, because the missing-file case checks the full 没有设置文件： text followed by the path.

The tests should pin down several things. Every failure case keeps its status: 1 for file or value problems, 2 for wrong usage. Each error includes its substituted arguments in the right order, as in the section-then-key sentence. The unstorable-value cases show both the outer message and the translated inner reason, 值含有 for a bad value and 键名 for a bad key. The file bytes stay identical after every failing command. A check that --help contains the --lang line would also be worth having.